When a phrasing database file is briefly locked by another program, opening it fails immediately, and the teacher is told the file is not a phrasing database. A file this user may not read gets the same message. Both messages are misleading, because the file may be fine, and closing the other program or getting permission to read it would solve the problem. Opening should wait a short while for a lock to clear. When it still fails, the teacher should learn whether the file was in use, was not readable, or is truly unusable.

Right now `SentenceDatabase::open` calls `sqlite3_open_v2`, optionally applies the key and probes the schema. On any non-OK code it records the error and returns false. No busy timeout is set, so a lock held by another writer makes the key probe fail with SQLITE_BUSY at once. Callers only get a bool, so the opener reports every refusal as `DatabaseVerdict::NotPhrasing`.

I set `sqlite3_busy_timeout` from the class-wide `lockWait()` right after a successful open. It has to come before the key and schema read, otherwise the probe that proves the key would not wait. I keep the wait in one static atomic so tests can shorten it without changing every call site.

When opening fails, I classify the code while the handle still exists, so the classification has to happen before `sqlite3_close_v2`. The primary code is `code & 0xff`, which folds extended codes like SQLITE_BUSY_RECOVERY into SQLITE_BUSY, and that means InUse. SQLITE_CANTOPEN with `sqlite3_system_errno` equal to EACCES or EPERM means NotPermitted, which is why `<cerrno>` is needed. Everything else is Other, and so is the empty-path or folder case that never reaches sqlite. Each open starts by resetting the failure to None.

The opener then maps this through `verdictOnFailure` and passes the real verdict to `reportRefused`. The report texts for InUse and NotPermitted still need checking. Tests should hold a write lock from a second connection with a short lock wait and expect InUse. They should also check that a lock released within the wait still opens, and that a file without read permission gives NotPermitted.